The scene label's header carries far more than its users need. It declares a destructor that does nothing and a two-step merge-then-colour pass for the halo. It also declares a halo-width-in-painter-pixels helper, a plain-text check, a halo painting step and a line-under-label struct that pulls QLineF into every includer. Callers see none of this, and every change to how the halo is built touches the header. I want a leaner private interface with exactly the same drawing: same halo pixels, same gap closing over scene lines, same halo width.

Today the halo is built in two passes. MergeSprites returns a per-pixel vector of the highest coverage any sprite gives, and ColourHalo then turns that vector into a QImage in the halo's colours. MakeHalo only ever chains the two. HaloPixels multiplies HaloWidth by the square root of the absolute determinant of the linear transform. That scale is plain geometry and has nothing to do with the label's state. LineUnder and LinesUnder exist only to feed PaintGapsOverLines, and they are the sole reason the header includes QLineF. The defaulted destructor adds nothing.

I will make MergeSprites a const member that returns the coloured QImage directly, so MakeHalo assigns its result to m_haloImage. The scale becomes a free LengthScale function in the source file's anonymous namespace, and MakeSprite computes HaloWidth() times LengthScale(linear). PaintHalo, DrawsPlainText and the line gathering leave the header. Their work probably moves into file-local helpers or into the paint and gap code itself, and I still need to check each caller as I fold them in. QLineF moves to the source file's includes.

I also simplify HaloWidth. A font sized in points reports a pixel size of -1, and max(1.0, negative / kFontPixelsPerHaloPixel) already gives 1, so the explicit guard can go. UnitInkRect will test InkRect() for emptiness instead of m_glyphBox. I need to confirm those agree when there is no ink. Tests should pin down that the halo image is pixel-identical before and after, that a point-sized font still gets a one-pixel halo, and that gaps between glyphs still close where a scene line crosses under the label.